On Windows, closing the serial port can go wrong in two ways. If flow control holds the line off (CTS low or an XOFF received) while the worker is writing, Close hangs: every later call on the handle waits behind that write, and writes have no time-out. And if the worker ends just after Close stops waiting for it, the device can be closed before Close purges it and writes back its original settings. Close should always return promptly and leave the device purged and with its own settings restored. The seam tests should cover both cases.

Today Close calls StopWorker, then ReleaseLink, then PurgeComm with all purge flags, then SetCommState with savedDcb, and CloseHandle only if the worker has stopped. Open sets COMMTIMEOUTS to {MAXDWORD, 0, 0, 0, 0}, so a write has no total time-out. The seam tests replay this order: OpenAndCloseMakeTheirCallsInOrder expects "SetCommTimeouts(4294967295,0,0,0,0)", and on close it expects the event handles and critical sections to be freed before "PurgeComm(15)" and "SetCommState".

There are two causes. First, on Windows, synchronous calls on one handle wait for each other. Wine lets them overlap, which is why the fakes never showed this. A write that flow control holds off therefore blocks Close's PurgeComm and SetCommState for as long as the line stays off, and with no write time-out that can be forever. Second, if the worker ends after Close's wait gives up, it probably closes the device as it lets go of the link. With ReleaseLink before the purge and the restore, those two calls can reach a handle that is already closed. I need to check how ReleaseLink and the worker share that last close.

My fix has two parts. Open gets a write time-out of WRITE_TIMEOUT_MS, 500 ms, in WriteTotalTimeoutConstant. One worker write carries at most about 91 ms of line time (one byte at 110 bit/s), so 500 ms stops a held write without cutting a moving one short. The worker then returns and sees the stop request. Close moves ReleaseLink after PurgeComm and SetCommState, so the handle is still this port's when those calls run. I don't rely on purging from Close to free the stuck write, because the purge is itself one of the calls that waits behind the write. Making Close wait longer would only make the hang longer.

The fakes need to model the serialisation. I'm adding a g_serialised switch and a g_deviceBusy mutex. PurgeComm, SetCommState, EscapeCommFunction and ClearCommError wait on the mutex through wait_for_device. With g_heldOff set, WriteFile goes to held_off_write, which holds the mutex and waits on g_release for the write time-out last passed to SetCommTimeouts, or INFINITE when that was 0. It then reports zero bytes written and returns TRUE. fake_SetCommTimeouts records the constant for this. For the late-worker case, g_workerEndsAfterTheWait makes CloseHandle of the thread handle wait up to 2000 ms for the thread. The worker then ends right after Close's wait has given up. SetUp must clear all three new flags.

The order test changes to expect "SetCommTimeouts(4294967295,0,0,0,500)". The close sequence becomes WaitForSingleObject(5000), CloseHandle(thread), PurgeComm(15), SetCommState, the three event closes, the two DeleteCriticalSection calls, and CloseHandle(device) last.

The new late-worker test injects a wait time-out and turns on the late ending. It requires "CloseHandle(device)" to appear in the log, with "PurgeComm(15)" and "SetCommState" both before it. It also checks that the restored DCB equals the one the device reported and that nothing is left open. The held-off test writes one byte and waits until the write is held. It then times Close and expects it to take under 2000 ms, with SetCommState logged, the settings restored, and nothing left. Under the old code Close would block forever, so a watchdog thread sets g_release after 3000 ms. The test then fails instead of hanging. This needs `<thread>`, plus `<algorithm>` for std::find.